Exporting the tag list to CSV should work when the chosen folder or file name contains Chinese characters. The window passes paths as UTF-8, and on Windows such paths can be misread and miss the folder, so users with non-Latin folder names cannot export.

The window hands WriteCsvFile the chosen path as a plain std::string of UTF-8 bytes. When a std::filesystem::path is built from such a string, the Windows standard library reads the bytes as Latin-1, so a folder named in Chinese is never found. I am fixing IsFile by building its path from a std::u8string copy of the same bytes. That keeps the std::string interface the window already uses, rather than pushing wide strings through every caller. The CSV writer's own path handling probably needs the same look.

The test should pin the whole round trip. It creates a subfolder 导出 under the test directory using a u8 path, and passes WriteCsvFile a narrow string ending in "/导出/标签.csv". It asserts success and prints the error otherwise. It then reads the file back through u8 paths and compares it byte for byte with BuildCsv(grid).